Every picture the conversion tools read costs a fresh whole-file buffer and a freshly zeroed pixel array. Over a run of thousands of frames, that is roughly a megabyte allocated and mapped per picture, for nothing. Workers should keep their memory from one picture to the next. Reuse must never show: each read must give exactly its own file's picture, whatever size or layout came before it. A smaller picture written over a bigger file must leave nothing of the old one. The decoder also needs to write its top-down, row-aligned frames straight to TGA without first copying them into a picture.

Today each call to readTga or readBmp creates a local vector and fills it through readAll, which opens the file, seeks to the end for the size, resizes and reads. That vector dies when the call returns. Image::resize uses assign, so every read also zero-fills a new pixel array before the parser overwrites it. The tool's runParallel lambda builds a new Image for every file. So the per-picture cost is two allocations plus a full zeroing pass. The file buffer is the large one, and the kernel has to map those pages afresh each time.

My plan is a reader object that owns its file buffer, with load, parseTga and parseBmp as members, and one reader plus one Image per worker, indexed by the worker number runParallel already passes in. Image::resize switches to bgr.resize, which keeps the capacity and leaves old bytes in place. The free readTga, readBmp and readImage stay for one-off callers, probably as thin wrappers. A thread-local buffer hidden inside the free functions would also avoid the allocations, but it would grow without limit and hide the lifetime. An explicit per-worker object makes the ownership visible in the tool. File loading moves to readWholeFile from ckfiles.h; the write side probably goes there too, which still needs a look.

Reuse carries a real risk: stale bytes from an earlier, larger picture could survive if a parser ever skips a pixel, or the parse could run on leftover buffer contents. The test pictures must make any leftover visible. Plain pattern() images of different sizes share bytes at the same offsets, so I add a seeded variant that XORs every byte with a value derived from the file's index. The first test reads a sequence with one reader and one Image through readImage: big, small, wide, a single pixel, odd, and big again. It runs the sequence twice, so shrinking, growing and repeated sizes all occur. Each round also reads an ffmpeg-made run-length, top-down TGA of the odd picture, and checks that reading a TGA as BMP is refused rather than accepted from a leftover buffer.

The second concern is writing over an existing file. I pin the sizes exactly. A 5×3 BMP is 54 + 16×3 bytes, because a 15-byte row pads to 16. A 5×3 TGA is 18 + 5×3×3. After writing a 40×30 picture first and then the small one, the file must have exactly those sizes and read back as the small picture. The same must hold through the tool: imgconvert with -Q -w and -o replaces a big g0.bmp from a small g0.tga.

For the decoder I add a writeTga overload that takes width, height, a pointer to the top row and a ptrdiff_t stride. It emits the same header through a shared tgaHeader helper and writes the rows bottom-up. The test fills rows at a stride rounded up to 64 bytes, with padding set to 0xee, copying img.row(h - 1 - y) into row y so the buffer is the picture held top-down. The output must match writeTga of the Image byte for byte. Widths 1, 5 and 8 cover rows shorter than the stride and a row with odd byte counts, and any stray padding byte would break the comparison.

The test file needs QFileInfo for sizes, cstring for memcpy, iterator for std::size, and vector for the row buffer. Other callers of the free readers keep working, and the header comments on the reader and on resize should explain why memory is kept.